A program started with EXEC in a session should be able to call the kvsrdv tool and wait on rendezvous without being given the port by hand. It should find it in its environment, so launched scripts can pause for studio answers and see whether each succeeded.

The existing Rendezvous tests run kvsrdv directly against a session, for example the case where it exits with status 2 when the session dies. None of them covers a child started by EXEC calling kvsrdv itself. That path depends on the child inheriting the rendezvous port through its environment. I still need to check whether the launch code sets that variable today, and add it if it does not. Passing the port on the command line instead would push the work onto every script author, so the environment is the right place.

The test writes a small sh script that calls kvsrdv twice, "first" and then "second", and appends each exit status to an answers file. It then pins down the whole sequence. EXEC answers with "261 child process launched". Each call produces a "601 wait rendezvous" line. The second wait only appears after RVOK answers the first. RVKO answers the second, and then "661 process stopped" follows. The file should read "0\n1\n", so RVOK gives exit status 0 and RVKO gives 1.